With parity enabled, the termios serial backend replaces every byte that has a parity or framing error with a NUL. Win32, when no error character is configured, passes such bytes on as received. Programs see different data on each platform. The termios backend should pass bad bytes through unchanged, as Win32 does, and the driver's error counters should still record them.

Right now setLine sets INPCK whenever the parity isn't Parity::None and clears it otherwise. With INPCK on and neither IGNPAR nor PARMRK set, the termios driver turns each byte with a parity or framing error into a NUL. A program ported from Win32 expects the raw byte. Without an error character, Win32 delivers the byte as it arrived and only counts the error, which clearErrors reports. So the termios result differs from Win32 for the same line settings.

Another option is PARMRK, which marks bad bytes in the stream, but that inserts extra bytes Win32 never produces. IGNPAR drops bytes, which is also wrong. The simplest match is to clear INPCK always, whatever the parity, while still setting PARENB/PARODD. I should check that clearErrors still sees the error counts from the driver. A test should feed a byte with bad parity and confirm it arrives unchanged, not as 0x00.